When Ctrl+C, a closed terminal or a logout shuts the console, the window closes as if the operator had clicked close. If some records are still unwritten, it can stop on a question that nobody is there to answer, so the shutdown stalls. A signal-driven close should finish without asking anyone, while an ordinary close keeps working as it does now.

Today the POSIX TerminationSignals constructor captures the window by reference. When the socket notifier wakes on the self-pipe, it drains the bytes and calls window.close(). That call goes through TfmMain::closeEvent just like an operator's close would, so any question about unwritten records waits for an answer. Rather than have this class know about TfmMain, I am passing in a std::function<void()> closeUnattended. The lambda captures that callable by value instead of the window reference. main supplies a call to the window's CloseUnattended, and the Windows constructor plus the commitDataRequest handler take the same callable, so both platforms behave alike.

The existing comment still holds. A second signal arriving during the shutdown's own wait reaches closeEvent with bClosing set. There the unattended flag closes the active modal dialog instead of only ignoring the request. I should test that a signal during the records question dismisses it and that the window then closes. I should also test that a normal close still asks.